When the game runs as the superuser inside a player's folder, every settings file, log and replaced file it writes ends up owned by root. The player then cannot change or delete their own files. Files the game creates should take the owner and group of the folder they land in, and a replaced file should keep its previous owner. Two copies of the program saving settings in the same folder at the same time should not lose each other's changes. Leftover partial files from killed writes should still be cleaned up.

Today `ReplacementFile` creates its temporary with `mkostemp` as `.partial-XXXXXX` beside the target. That file belongs to the effective user, and commit renames it over the target. Run as root, the rename quietly hands the player's file to root, and the same happens to any file that is newly created. Nothing serialises writers either. Two processes can each read the settings, change them and replace the file, so the last rename wins and the other change is lost. Stale-temporary cleanup lives inside `FileProfile` only, so other writers that leave partial files have nothing to reuse.

For ownership I want to work on the descriptor we just created, with `fchown`, rather than on a path. That way the call acts on exactly the file we made. I compare the wanted uid and gid with `geteuid`/`getegid` and only call when they differ, and I ignore the result. An ordinary user may not give files away, so the call fails and the file stays as it is, which is what I want. For a replacement I take the owner of the file being replaced when `stat` finds it. Only a new file falls back to the folder's owner, so a file deliberately owned by someone else keeps that owner. A path-based overload uses `lchown`, so for a link it changes the link itself and not what it points to. An empty folder means ".".

For the lock I use a dedicated lock file with `flock`, not a lock on the settings file itself, because the settings file is replaced by rename and a lock on the old inode would mean nothing. I create the lock file with `O_EXCL | O_NOFOLLOW` so that only a file I just made gets the folder's owner. If it already exists I open it read-write, and fall back to read-only on `EACCES`, since `flock` works on a read-only descriptor. I retry `LOCK_EX | LOCK_NB` every 5 ms until the patience runs out, retry on `EINTR`, and return an invalid descriptor on any other error or on timeout. Callers treat a missing lock as "write anyway", so a read-only folder behaves as before. `flock` on a fresh open conflicts even within one process, so `FileProfile` probably needs a per-folder depth count, and I need to check that nested saves don't open the lock twice.

The cleanup moves into a shared `removeStaleFiles(folder, prefix, minimumAgeSeconds)`. It removes only names that are exactly the prefix plus six characters and are regular files, not symlinks, and only once they are old enough, so a write in progress in another copy is left alone. `FileProfile::removeStaleTemporaries` becomes a thin call with its dotted prefix, and `PartialPrefix` exposes the `.partial-` name so callers can sweep `ReplacementFile` leftovers too.

Other places need the same treatment. The header needs declarations and comments. `FileProfile::replaceFile` should take the folder owner for a new file. The event log should create its file with `O_EXCL` and then hand it to the folder owner, instead of `O_CREAT` appending blindly.

Tests should check the following. A non-root run leaves ownership unchanged and still succeeds. A second `lockExclusively` with small patience returns invalid while the first descriptor is held and succeeds once it is closed. A lock file the caller cannot write to still locks through the read-only path. `removeStaleFiles` deletes an old matching file but leaves young files, wrong-length names and symlinks alone. A `ReplacementFile` temporary still starts with `.partial-`. Checking ownership changes needs root, so those tests should skip otherwise.